The graph tests create sample data by building shell command strings around lumetra-sample, found through /proc/self/exe, and passing them to std::system. When that step fails, the test only shows a non-zero status with no reason. Each test also handles its own temporary directory. Failures should report what the sample generator printed to stderr, and the tests should set up the data the same way everywhere.

In this display test, GeneratedSampleDayShowsWhatTheLoaderRead works out the binary directory from /proc/self/exe. It then joins lumetra-sample, the output path and the flags into one command string, sends stdout to /dev/null, and checks only std::system's return value against 0. So a failing run's stderr never reaches the failure message. The same pattern appears in the graph host, graph dialog and CLI tests, and some of them also call mkdtemp and remove_all by hand.

I'd rather route everything through a shared helper in support/RunCommand.h: WriteSampleLogs(dir, args) returns an stRUNRESULT with nStatus and strErr. The arguments go in as a vector, not as shell text, so quoting stops being an issue. Here I use the existing CTempDir with `data / "Log"` and assert `nStatus == 0`, streaming strErr into the failure message. The helper still needs to find the binary the same way ProgramPath does. The test itself should check that the flags `--days 2 --end 2024-05-02 --seed 1` still produce the two days the loader reads.